The NEON blending loops are only checked against the reference on random rectangles whose alpha planes are noise. In noise, eight alphas in a row that are all 0 or all 255 almost never happen. Real image alpha planes are mostly long runs of fully transparent and fully opaque pixels, with translucent ones at the edges. Any vector-step handling that depends on whether all eight alphas are 0, all 255 or mixed is therefore untested. We want every loop that takes an alpha plane proven to match the reference on such planes, with the global alpha at 255 and below it.

The existing suite, such as EveryLoopMatchesTheReferenceOnRandomRectangles, probably fills the whole image buffer from LoopNoise, alpha plane included. A vector step would see eight equal extreme alphas only with negligible odds. So a loop that shortcuts the all-transparent or all-opaque case could be wrong there and still pass. The same applies to a group that mixes the two, or to the step that follows such a group. I want one more test that reuses the harness and builds the alpha rows deliberately.

For every entry in kLoops with a nonzero alphaBytes, I lay out the destination, source and alpha planes in one buffer. The pitches are padded by odd amounts, so rows stay misaligned as in the other tests, and the buffer is filled with noise. Then I overwrite each alpha row with runs of 1 to 20 pixels. Each run is all 0, all 255, or random bytes, so vector steps see all three cases and every mixture at run boundaries.

The widths are 8, 15, 16, 40 and 67: exactly one vector, one vector plus a tail, two vectors, and longer rows with and without a tail. The global alpha takes the values 255, 254 and 128. An opaque shortcut is valid only when the global alpha is 255, and 254 catches a check that is off by one. The extra Args value depends on the destination pixel size: 0x1234 for two bytes, 0x56 for one, 0x80C0A040 otherwise. Compare reports the width and global alpha so a mismatch can be traced. The test stops at the first failure to avoid a flood of reports. Nothing outside the test has to change for it, but the loops it exercises probably gain such fast paths alongside it, and the test is what pins them to the reference.